The load-fault test for the XM loader, which checks that each bad file gives its reason within 16 MiB of growth, has become hard to read. It uses a helper struct with a lambda per case, a separate memory-limit helper, and a file helper that aborts. A reader has to jump around to see which file gets loaded and which error is expected. I want the test cut down so that each case reads as one line: a path and the expected error. It must still run every case in its own limited process and clean up its temporary files.

Today each case is a `LoadFault` with a name, a `std::function` that makes the path, and the expected error. `load_within_16_mib` takes the whole struct. It calls `make_path` inside the death-test child, then calls `limit_data_growth`, which reads VmData from /proc/self/status with fopen/sscanf and sets RLIMIT_DATA. It then loads and frees the song, deletes the temp file, prints the fault name and exits. The file is made lazily in the child only so that the child can own it. That is the reason the lambdas exist, and most of the indirection follows from it.

My plan is to make the files eagerly in the parent and build the table as plain path/error pairs. The child then only needs the path and the expected string. `load_within_16_mib` can take those two strings and do the VmData lookup inline with an ifstream and getline. This removes `limit_data_growth` as a separate function and the struct with it. Cleanup moves to the parent: after each `EXPECT_EXIT`, remove the path if it contains "qxm_load_fault_". That keeps /dev/zero, the temp directory and the missing file untouched, as before. I'll stream the path into the failure message in place of the old name. The path says enough once the temp names are descriptive, such as above_the_cap and above_the_memory_left.

I could keep the abort-on-failure checks around setrlimit and the /proc parse, but I don't think they earn their place. If VmData cannot be read, `line.substr(7)` on the empty leftover line throws in the child. The child then dies with a nonzero status and the case fails. If setrlimit fails, the cases that expect "out of memory" would load instead, and the case fails on that. For `write_file`, I'd rather report the truncate failure with `EXPECT_EQ` than abort. I'll always truncate to the larger of size and the bytes written, so the default size of 0 leaves the written bytes alone. The child need not free the song before `std::exit`, since the process ends there. Comparing `song ? "" : error` against the expected `std::string` gives the same check as before.

There are a few smaller tidy-ups. I'll use `std::ssize` for the stream write length. The 4,000 patterns can be filled with one `resize` using a designated initializer of rows 256 and raw {0x80}. That relies on the field order of `xm::Pattern` being rows, cells, raw, which I need to confirm. The ASAN_OPTIONS save and restore stays, with one string in place of the pointer plus copy. The missing-file name becomes no_such_song.xm. Some includes are to go: functional, sys/stat.h, cstdlib, cstdio, cerrno and string. Several of those symbols are still used, including strerror with EISDIR/ENOENT, std::remove, fprintf, exit and getenv. They probably arrive through the remaining headers, but I need to compile under the sanitizer build to be sure.

One edge case is eager creation. Building the table writes every file up front, including the sparse 64 MiB file and the one just over 256 MiB. Each is deleted only after its own case, so they briefly exist together. As holes they cost no real disk. All the files are written before the rlimit, and the limit is now set only in the child, so that part is fine.

The test should still pin down the same eight outcomes. A device without end must say it is not an XM song, and a directory and a missing file must give their strerror texts. An empty file must report zero bytes, and a file above the cap must give the 256 MiB message. A file above the memory left must give "out of memory". The many-patterns file must load, and the sample with missing data must run out of memory. A nearby player test is getting the same kind of trimming, so the style should match.